Each diagnostic code's defaults are recorded twice. The engine keeps its own table of severity, lowest reporting mode and suggestion kind, separate from the model's rule table. The strict-mode promotion of D0090 and D0091 to errors is hard-coded in the report filter. These copies can drift apart whenever a code is added or changed. The model's rule table should be the single source of every code's defaults, including the severity used in Strict mode.

Today the engine header holds a 21-entry DIAGNOSTIC_DEFAULTS array, in code order. The engine test checks that its codes match model::DIAGNOSTIC_RULES entry by entry. That check exists only because the data is duplicated. The engine also has two lookups: static_code walks DIAGNOSTIC_RULES, and code_defaults walks the defaults table. Separately, apply_mode_filter names D0090 and D0091 literally when it raises severity under Strict. That means knowledge of which codes escalate lives in a third place.

I am folding severity, min_mode, suggestion and a strict_severity into the model's rule entries. Lookups go through model::rule_of_code, which returns a pointer and nullptr for unknown codes. with_defaults and static_code use it directly. The mode filter assigns rule->strict_severity for any known code, so D0090 and D0091 are no longer special-cased there. Codes whose strict severity equals their normal severity are unaffected. SuggestionUse moves with the data into the model.

The engine's DefaultsTable test goes away. Its equivalent belongs with the rules tests and should pin these sets:
- the warning set: D0072, D0081–D0083, D0090, D0091
- the Strict-only set: D0081–D0083
- the suggestion set: D0030, D0084, D0090, D0091, with their specific suggestion kinds
- the codes raised in Strict: exactly D0090 and D0091, to Error

It should also check that an unknown code such as D9999 yields nullptr.